PRINT USING mishandles a negative value that rounds to zero. The formatted field should still show at least one zero digit along with the minus sign. When the field lacks room for both, the overflow percent marker should appear, which matches how over-wide numbers are already reported.

A negative fraction such as -.4 formatted with a one-digit field like "#" should print the sign and a zero. That needs two positions, so the result should overflow to "%-0". With "##" it should fit as "-0", and a positive .4 in "#" should still give "0". The same rule has to hold for a trailing decimal point ("#." gives "%-0."), for the "$$" floating dollar sign ("%-$0"), and for fields with only fractional digits. In "#.#" the rounded -.04 should show "-.0", and in ".#" it should overflow to "%-.0". The existing NumbersTooWideGetAPercentSign test already pins down the percent-on-overflow behaviour for large numbers, so it is the pattern to follow.

I probably need to look at how the formatter decides how many integer digits to emit. It likely treats a zero integer part as needing no digits, which drops the zero or leaves the sign with nowhere to go. The width check then has to count both the sign and the forced zero. One caveat is that with a fractional digit, the ".0" already counts as a shown digit, so no leading zero is added there. The tests should pin all of these cases, positive and negative, in one place.